Older versions stored some passwords in the Pass table exactly as typed, and those rows stay that way. Such an account can be told apart from others by how quickly a wrong password is refused. Every stored password should end up hashed when the program starts.

Today this header declares only string-level helpers, such as cifrar, coincide and coincideSinUsuario, and the counter derivaciones. Nothing turns an old plain-text row into a hash, so a plain row keeps taking a different path at login from the hashed ones. I want a single operation, cifrarPendientes, that takes the open Database, walks Pass, skips rows for which esCifrada already holds, and rewrites the rest with cifrar. It throws DbError, like cifrar. I declare Database with a forward declaration rather than including it, so this header stays light.

I call it at the start of completarFilas, which runs during database preparation. That way the upgrade happens once at start-up, and not at each login. A failure probably surfaces through prepararBase's error handling like any other refused write. Tests should check that a plain row becomes hashed and still matches its typed password through coincide, that hashed rows are left unchanged, and that an empty table causes no error.